The game's command line does very little. It accepts only --replay, --timedemo and --help, and anything else prints usage and exits. Nothing the player picks survives a restart. A player cannot point the game at a data folder of their choosing, cannot start it without sound (--nosound), cannot choose how the window starts, and cannot go back to the defaults. The game should remember its settings between runs and restore them at start-up. Command-line choices should take precedence over the remembered ones. Watching a recording must leave the remembered settings untouched.

Right now SDL_main hands argc and argv to ReadArguments. That function compares argv[1] by hand against three fixed shapes: one argument that is "--replay", two arguments starting "--replay" or "--timedemo", or "--help". Anything else goes to Usage(stderr) and exits with 2. The parsing and the action are tangled together, because the same function opens the recording through FeedPlayBack. Adding options to that chain of argc checks would not scale. FindDataFolder only knows the two build-time paths, and nothing ever loads or stores a player setting.

I'll move the parsing out into its own place. TakeOptions turns argc and argv into an Options value, and the usage text and its exit codes probably go with it. The main file then only acts on what was asked. PlayBackIfAsked keeps the old behaviour. A time demo is the case where timedemoFile is set, and it clears vsync. Otherwise a replay is either the last recording or a named file, and only the named file is made absolute. That still has to happen before FindDataFolder changes into the data folder, or a relative name would resolve against the wrong directory. If both --timedemo and --replay were given, the time demo would win here. Whether the parser should reject that combination instead is something I still need to decide.

Order in SDL_main matters for the new options. The data folder choice goes straight into FindDataFolder as a third argument. Silencing sound has to happen before FSOUND_Init, and that probably runs inside Init. SoundLibrary_StaySilent just sets a flag, so calling it early is enough. FSOUND_Init then reports "Sound: off by request (--nosound); playing silently" and returns false, like a missing device. Settings load before video: the reset option starts from a default Settings, otherwise LoadSettings. OverrideStartMode then lays the command line on top, and ApplyStartMode runs after SDL_Init but before Init opens the window. The remaining settings need the world, so ApplySettings waits until after CheckReplayData.

Saving goes through atexit, because the game only ever ends through exit. I register SaveSettingsAtQuit after Cleanup. Handlers run in reverse order, so the settings are written before Cleanup tears things down. Registering it only at that late point means an early fatal exit, such as video failing or mismatched replay data, writes nothing over what the player had. When FeedPlaying is true I skip it entirely, so that watching someone else's game cannot change the player's file. Writing the file should go through an atomic write helper so a crash mid-write cannot leave a half file. The replay writer is moving onto WriteFileAtomically in the user-files code, probably for the same reason.

Outside this file, Settings and Options need writing. The sound library gains its silence switch. The game loop starts with StartCamera instead of always a first-person camera, so the remembered camera choice probably lives in Settings too. The header comment of this file should describe the new start-up order.

Tests should pin down the following. Option parsing accepts each form and rejects junk with exit 2, with --help still exiting 0. Settings round-trip through the file, and a corrupt or missing file falls back to defaults. The reset option ignores the stored file. A command-line start mode beats the stored one. --nosound leaves FSOUND_Init returning false with its one line. A replay run leaves the settings file byte-for-byte unchanged.